The paint manager currently handles only its own timers and the end of the window, so controls never see mouse, wheel or keyboard input. Tab does not move the focus, tooltips get no mouse input, and dialogs must handle sizing, hit-testing and min/max limits themselves. The window should pass its messages to the controls the way a user expects: hover, press, capture, double-click, wheel and keys. It should also accept dropped pictures and files, let a control's picture be dragged out, show a notification bubble, and draw a configurable drop shadow. Without this the controls cannot be used interactively.

Right now `OnWindowMessage` only deals with the timers and the window's end, and `PaintManager` derives only from `RKTimer`. The manager already keeps what routing needs: `m_controls`, `m_areas`, `m_hover_control`, `m_focus_control`, `m_captured`, `m_wnd_drag`, caption rect and min/max sizes. It also has tooltip setters. Nothing uses any of that to deliver input, so the controls are drawn but do nothing. I want `OnWindowMessage` to offer each message to the top-level controls first and then route it to a set of handlers. A return of 0 means "not consumed" so the dialog passes the message on. A separate group of handlers (create, size, hover, hit-test, min/max info, nc-calc, window-pos, nc-paint, destroy) exists for a dialog that does its own dispatch, and the manager's dispatch calls none of them.

The main risk is reentrancy. A click handler can remove the control it is running on, or call `DestroyData` while a cache entry is still in use. Deleting immediately would leave the caller holding a dangling pointer. I'll add a small RAII `DispatchScope` that counts nested handlers. `DisposeControl` deletes at once when the depth is zero and otherwise queues the control in `m_doomed`, which is drained when the outermost scope exits. The caches get the same treatment through `m_caches_doomed`. Walking the vectors by index without care would also skip or revisit entries, so `OfferToControls` offers to each entry in order until one takes it, and it stops visiting any entry that has left the list along the way.

For capture I'll remember which control took the press in `m_capture_control`, a non-owning pointer. An `EndPress` helper then releases the capture and forgets the press on button-up, focus loss, or when that control goes away. Hit-testing uses one rule: a control takes a point only if it is visible, responsive, contains the point and agrees through `OnCheckMouseResponse`. Keys carry a modifier code built from `GetKeyState`. Wheel points arrive in screen coordinates and all other mouse points in client coordinates, and the header comment needs to say so. Hover tracking needs `m_tracking` and a 400 ms hover time. Tab and Shift+Tab focus traversal, plus forwarding mouse messages to the tooltip, belong in `PreTranslateMessage`. The host window's `PreTranslateMessage` override therefore has to forward to the manager, including the one in the test harness.

Drag and drop uses the existing `CIDropTarget` base. The window accepts bitmaps, DIBs, files and metafiles through `OnDrop`. Going the other way, a press on a drag-enabled control arms a drag by recording `m_drag_start` and `m_drag_pending`. The OLE drag starts once the pointer moves two pixels in either direction, so a smaller jitter still counts as a click. The dragged image is the control's drawing, clipped to its rect, rendered into a 32-bit DIB section that `m_drag_bitmap` owns.

The bubble is an `MAirBladder` created on first use. Hiding it with a key works only when the key matches the last show; key 0 always hides it. Without the key check, a stale hide would close a newer message. The destructor destroys the bubble's window explicitly, because the object does not take its window with it. The shadow is an `MShadow` member. Its setters return 0 for out-of-range values, and corners are applied only when none is negative.

Tests should cover these cases: a control removed from inside its own click handler is deleted only after dispatch returns; a list that changes during an offer skips the removed entries; Tab and Shift+Tab cycle the focus; a one-pixel jitter is still a click; a stale bubble key does not hide the bubble while key 0 does; the shadow setters reject bad values; and capture is released on button-up.